When polylines are joined into contours, a chain is sometimes closed even though the closed loop encloses nothing: a record shorter than the tolerance whose ends meet, or a record and its twin running back over it. Such degenerate loops should stay open chains. A contour should close only when it actually bounds an area, which counts as at least three distinct points, or two distinct points with an arc between them.

Today `ChainRecord` carries `closes_alone`, which the contour records set when a polyline has three or more vertices. The walker allows closing when that flag is set or when the chain has two or more pieces. That is only a segment count. A short record with three vertices can close on itself, and two pieces that double back over each other can close as a pair, even though neither encloses anything. The decision should depend on geometry. So I am replacing the flag with `has_arc`, which is true when some segment is an arc between two different points. `JoinChains` also gains an `inner_points` span of `PlanePoints`: for each record, the vertices strictly between its ends, at most three, and empty when no record has any. The walker builds an outline from the vertex where the chain enters each record plus that record's inner points. It may close when the outline has three distinct points, or two with an arc.

The default of `inner_points` stays empty, so the line and join callers are unchanged. The contour caller now passes `InnerPoints(model)`. While I am here, the closing and neighbour tests in the walker should use a true distance below the tolerance rather than a box. The header comment on how jobs store joints also needs correcting: the join job keeps the later first vertex, just as contours do. Tests should pin down that a record shorter than the tolerance and a record with its twin stay open, that a two-point arc loop closes, and that a three-point triangle closes.